The opening balance "OK" button deletes every existing booking and books the typed opening amounts, yet it checks almost nothing first. A date that does not exist, such as 32.01.2026, is quietly booked as 00.00.0000, and a date with a stray letter fails with an integer-conversion message. An opening amount too large for the program's amounts is not refused either. Wrong input should be refused with a clear notice before the destructive question is even asked, so nothing is deleted. Short forms such as 1.1.26 should be accepted. Pressing Return at the question should mean No.

Today SpeedButton7Click asks the delete-everything question first and only then builds the new file. Inside the booking loop, every record's date comes from checkdate(Edit27.text, bookingYear), cut to kDateMax. checkdate returns "00.00.0000" for a text it does not accept, so a nonexistent date and an empty field end up the same. It also throws on a non-digit. The amounts in the grid are never checked against any range. The question is asked without a preset, so Return does not default to No, although the action deletes every booking.

I want all checking done before the question. checkDate handles the date first. An empty field still books "00.00.0000" on purpose. Any other text goes through typed_date, the same reader the booking page now uses, which also accepts one-digit day and month. If it refuses, I show date_refusal and return before anything is touched. The date is worked out once and reused for every record instead of being parsed per record. checkAmounts reads the current chart, but only when currentChart is not 0, because without a chart there are no rows to book. It walks the rows in the same order the booking does, so the notice can name the account. Each amount is rounded to cents with checkmoney, as "OK" books it. That way 2147483647,999 counts as out of range, because rounding takes it to the limit.

The awkward case is a cell parse_float rejects. A run of digits with at most one comma is still a number, just too big for a double, such as 400 nines. I treat that as HUGE_VAL so amount_in_range refuses it. A cell with two commas, or with no digits, is skipped here on purpose, because the existing check later in "OK" already stops the run at that row. I need std::count for the comma count and <cmath> for HUGE_VAL.

Tests should pin down several things. The question carries Preset::No. Each of 32.01.2026, 29.02.2026, 24.12.20x6 and 991399 gives exactly the date_refusal notice, asks no question, and leaves the bookings and bookingCount unchanged. An empty field still gives 00.00.0000, and 1.1.26 becomes 01.01.2026. The amounts 2147483648, 2147483647,999 and 400 nines are each refused with the account-named notice and no question. 2147483647,99 books.